The printing tests print to the shared cups-pdf setup. They look for job PDFs in the user's home PDF folder, and when a job fails they only say "no PDF". They cannot run against a private test print server. They cannot use queues of their own, and they cannot read what was printed. We want shared test helpers that work with the private server, report the server's reason when a job fails, and let other test files use them too.

Right now the print manager test keeps its own helpers in an anonymous namespace. PdfFolder reads getpwuid's home directory plus "/PDF". JobState reports an unknown job as aborted. WaitForJobPdf polls for up to 120000 ms and returns an empty string on failure, with no reason given. This breaks once each run gets its own cups-pdf instance under the server started by scripts/test-cups-start, because its output lands in "root/pdf" beside the socket named by KOVA_CUPS_SOCKET. So I'm moving these helpers into the shared test-support header, next to TestDatabase and StatementRecorder, and having every test resolve the folder from that socket.

WaitForJobPdf gains an optional `why` out-parameter. I keep separate cases for an unknown job, a stopped, aborted or canceled job, and a stopped queue, using QueueTrouble so the failure carries the server's own words. A stopped queue should end the wait at once instead of running out the default 60000 ms timeout. I'm also adding JobsTitled, per-test queues (AddTestQueue/RemoveTestQueue via lpadmin), RunTool, and PdfPageTexts through pdftotext, so tests can check page content. The defaultEntry test now has to accept a device URI with a per-run suffix rather than a plain "cups-pdf:/".